The doctor end-to-end tests each wrap file paths in single quotes by hand before passing them to the shell: once in the scenario helper, once in the loop over bundled scenarios, and once in the bad-scenario test. The intent is easy to miss and the three copies could drift apart. I want the quoting done one consistent way, with a short note on the assumption it relies on.

Today runDoctor receives an argument string that probably goes to a shell. Every caller protects its path by concatenating a single quote, the path and another single quote. scenario() does this for files under LUMO_SOURCE_DIR/scenarios. EveryBundledScenarioReportsInBothForms does it for each .json entry it finds with directory_iterator. BadScenarioExitsWithStatus2AndNoReport does it for the temporary file written by TemporaryDirectory. The three copies behave the same, but nothing says why the quotes are there, and a new test could easily forget them.

I'll pull the quoting into one small helper, quoted(), and route all three sites through it. scenario() then just builds the path and quotes it. I'm keeping it a plain wrapper rather than writing real shell escaping that handles embedded single quotes. Our paths come from the source tree and a test temp directory, so a comment noting that they hold no single quote is honest and enough. If a path ever did contain one, the command would break exactly as it does now. Behaviour stays identical, so the existing assertions act as the check: exit status 0 and parseable JSON for each bundled scenario, and status 2 with empty output for the bad file. No new test is needed.